The audio settings, matrix settings and Ravenna controllers each carry their own copy of the same start-up sequence and the same PARAM target=audio read and write code. These copies can drift apart, and a fix made in one can be missed in another. The controllers should share one implementation that behaves exactly as the copies do today.

Today TAudioSettings::start, TMatrixSettings::start and TComRavennaController::start each do the same things. They reset when the state is not StateUnknown, block signals, and run a read. They restore the old blocking whether the read succeeds or fails. On failure they return false, and on success they set StateReady. Their readParams and send helpers also build the same ksm::CMsg: PARAM with kKeyTarget set to kTargetAudio, one addGet per key or one setParam per value, sent with DefaultTimeoutMs. The writes count as success only when setParams equals the message's parameter count. I move these into protected TComController members. The start-up helper takes a callable, because the read condition differs per class: readNow for two of them and a non-empty key list for Ravenna. The callable is passed as a std::function and runs synchronously, so capturing keys by reference is fine.

The subscribe calls stay after a successful start in the two settings classes. Because the write helper uses setParam for every entry, an entry named "target" probably overwrites the target rather than adding to it, so I should check the setParam semantics. Tests should pin down several things. A failed read must leave the state unchanged, emit nothing, and restore the blocking flag. A success must emit exactly one controllerStateChanged. A partial accept must make the write return false.